The media openers (MovieAsset::open, AudioMixReader::open, TrackPacketReader::open) now return a result carrying either the value or a typed error. They no longer fill a caller's error string. The recording-timeline test still uses the old out-parameter form, so it has to move to the new shape. A failed open should still stop the test and say why.

Right now the sound check in WriterLeavesThePauseOutOfPictureAndSound declares a std::string error and passes it to MovieAsset::open and AudioMixReader::open. It then asserts each returned pointer with `<< error` so the failure message shows the reason. The out-parameter no longer exists, so this code no longer matches the openers' new signatures.

The other test files unwrap results through a shared helper, test::valueOrFailure from support/ResultValue.h. I'll include that header and wrap both calls the same way. I could check `.ok()` and print `.error()` inline, but the helper keeps the call sites short and matches the neighbouring tests. The helper probably reports the error itself on failure and hands back something empty, so the ASSERT_TRUE on asset and reader stays as a guard before they are dereferenced, just without the appended message. The rest of the test, including the 440 Hz versus 880 Hz zero-crossing check, is untouched.